The roll receipt builder can only place images scaled to a fixed width, so a portrait and a landscape photo end up at different heights and cannot be shifted down one by one. Device buy-and-sell receipts need their photos laid out in equal-sized boxes that line up neatly.

Today `addImages` gives every image the same width and a height that follows its aspect ratio. A row of mixed photos therefore has ragged heights, and the only vertical offset is the one before the whole row. For the device transaction receipts, whose templates carry photo tokens, I want each photo fitted inside a fixed box with its proportions kept and centred in that box. Each photo also gets its own space above it, so a template can stagger them. I am adding a small picture type that pairs an image with its space above, plus a separate entry point for it. Bending `addImages` would change how existing callers lay out.

In the builder's `Item` I am adding a box height and a list of per-image offsets, and the run loop gets three changes. It centres the fitted image in the box. When the box is wider than the content, it narrows the box in proportion. It counts each picture's space above it toward the row height. Null images are skipped, and a box with a non-positive size adds nothing. A test should check that portrait and landscape images share one box height and are centred in it. It should also cover an offset on one picture raising its row, wrapping spacingPt apart, and an oversized box.